The move's time budget is measured straight from the steady clock in several places. Tests therefore cannot control how much time thinking appears to take. I want the desktop or a test to be able to supply the clock the budget reads, while everything keeps working as today when none is given.

Today the budget is timed in two separate files. Each has its own anonymous NowMs helper over std::chrono::steady_clock: one for the track's deadline, with LastImagineMs read from the steady clock directly, and one for the pass workers' Limit check, with the replay timing in Collect read from the steady clock directly. Because of that, a test can only get repeatable results through FixedPasses, which never reads the clock at all. Nothing can exercise the deadline path itself. I am adding a small abstract clock next to TMessagePump and TDebugText in the header of desktop hooks. It returns milliseconds as a double, and the track holds an optional non-owned pointer to it, the same way it holds the other hooks.

The header comment that says absent hooks make the model skip its work has to say that a missing clock means the steady clock is read instead. The clock is read from every worker thread that imagines futures, so the interface doc must state that. A fake clock in tests then needs thread-safe reads. Deadlines stay in whole milliseconds, floored from the double. A test should give a fake clock that advances by a set step and check that the passes stop at the deadline, and that LastImagineMs equals the fake elapsed time.